When an order is closed again on a different payment form, its stored form is overwritten. The query window's "Pagamento" button can then lose the earlier cheque, booklet or custom plan and what is still open of it. An order closed again should keep a form that opens its payment breakdown, so that every payment on the order stays reachable from it.

Today the check for whether an order's payment form has a breakdown lives only in the query window. It looks for "CHEQUE", "CARNÊ" or "PAGAMENTO PERSONALIZADO" twice, once to enable the button and once to pick ModoPagtoCheque, ModoPagtoCarne or ModoPagtoPersonalizado. The closing writer now needs the same test to decide whether to keep the order's stored FormaPagto instead of writing the tab's form. A third copy of the string matching would drift, so I am moving the mapping into OrderQuery as one function. It returns the opening mode, or 0 when there is no breakdown (cash, the client's account), and includes Modulo.h for the constants.

The order of the checks matters. The old click loop could open the report more than once if a form contained two of the words. The new function returns the first match, in the order cheque, booklet, custom, so at most one report opens. A test should pin each form to its mode, pin 0 for forms without a breakdown, and cover a form that contains two of the keywords.